Every export measures the true peak of what it writes, even when no true-peak limit is set. True-peak measurement is the expensive part of measuring a take. Because the record always holds a true-peak figure, listings and exports (CSV and JSON) show a number that nobody asked for. The wanted behaviour is this: the true peak is measured and reported only when a true-peak limit is configured. Otherwise it should show as absent, blank in CSV and null in JSON, the same way an unmeasurable loudness already does. The saved per-file cache has to keep working with this.

This file writes and reads the per-file cache record. Today `Line` writes the loudness as either a number or "-", but always writes `r.truePeakDbtp` as a plain number. `ParseLine` handles field 10 with a side variable: it skips the read when the field is "-" and copies the value into `r.loudnessLufs` afterwards. Field 11 is read straight into a double. Elsewhere, `ChainResult::truePeakDbtp` is becoming `std::optional<double>` because `MeasureSignal` only runs the true-peak finder when a limit is set. This file then has to write and read an absent true peak as well.

I could copy the loudness special case for field 11, with a second scratch variable and a second post-fix block. That doubles an awkward pattern. Instead I'll add a small formatter that turns an optional into `Number` or "-", and a reader that takes "-" as empty and otherwise goes through the existing `Read`. Both fields 10 and 11 then use the same pair, and `ParseLine` reads directly into the record. The reader resets the optional when it sees "-", so the result doesn't depend on what the field held before. On a malformed number it returns false, so the whole line is still rejected as it is today.

On compatibility, records written earlier always hold a number in field 11. They still parse, and they come back with a true peak present. That is what those files measured at the time, so it is acceptable. A record whose field 11 is "-" used to fail parsing and will now load as having no true peak. The field count and order do not change, so `f[14]` is still the gain-limit word.

Other places need to agree. `ChooseGain`'s hold lambda has to skip the true-peak limit when no level exists. `ExportTake` should add the gain only to a true peak that is present. The listing figures should use the optional formatter. The export tests expect an empty CSV cell and a JSON null when no true-peak limit applies. For this file, a test should round-trip a record with and without a true peak, and with and without loudness. It should also check that "-" in field 11 loads as empty and that a junk value there is rejected.